When a program asks the shell to open a web page from an interactive window, the page is handed to the desktop's opener, xdg-open. On a machine that lacks xdg-open, nothing happens and nothing is said, and the call still looks successful. It should instead report on stderr that the page was not opened and why, and return a failure code, so users and callers can tell.

Today ShellExecuteA with "open" first refuses outside an interactive window, with a message and code 33. Otherwise it forks, and the grandchild runs the opener, so nothing is left to reap. If the opener isn't installed, the exec fails in a process nobody watches, and the caller gets a success result. I don't want to build a pipe back from the grandchild to carry an exec failure; checking beforehand is simpler. So I'll walk PATH myself the way execlp does. Split on ':' and treat an empty entry as "." (this covers leading, trailing and doubled colons). If PATH is unset, fall back to "/bin:/usr/bin" to mirror the system's own default. Then test each candidate with access and X_OK. When none matches, print "ShellExecuteA: open <target>: not opened, this machine has no xdg-open to open it with" and return SE_ERR_NOASSOC, which says no program is associated with the target.

A test should set PATH to a directory that doesn't exist and call ShellExecuteA in the window fixture. It should restore PATH, then expect SE_ERR_NOASSOC and that message text on stderr. The check is made before fork, so nothing is spawned in that case.